When a run's stream to the service drops but the run keeps going, the editor shows nothing more until the run ends. Only then does the rest of the turn appear. On a long run the user stares at a stalled turn while the service is still finishing tool calls and replies. The editor should instead see each finished step while the run is still busy, and then the rest when it ends. Every item must appear exactly once, and the whole turn must read the same as one that never lost its stream.

Right now, after the stream is cut, the bridge waits until the run is over and then calls showRestOfRun once against the history. The demo service feeds that wait. Its store only writes a run into the thread's node_executions when the turn completes, so in the existing DemoServiceRunTest the history holds zero runs while the thread is busy. There is nothing to show early on either side.

On the service side I want storing split into a begin step and a step for each finished message. A run's entry then exists from the start and grows as messages complete. The existing run test should assert the message types while the run is busy (human, ai, tool) and after it ends (one more ai). On the bridge side, showRestOfRun takes a RunState, Going or Over, and the follower can look repeatedly while the thread is busy. The real difficulty is showing nothing twice across looks: a text shown partly, a card opened by a call without an id, results that arrive in later looks. Whatever only the final look may settle, such as an error, probably belongs to Over only. A unit test should check that any series of partial looks followed by the final look produces the same lines as a single look. That covers both the case where nothing was streamed and the case with a truncated text plus an open card.

For an end-to-end test, the demo needs a way to freeze a run partway through. I'll add a hold_after_events rule next to the cut, released by POST /_demo/release. The test cuts the stream after the planner's message and holds after three events. It waits for a completed tool_call_update before releasing, then checks the turn matches the unbroken reference, with exactly one notice.